The module holding the main window, the application object, the shared control colours, the banner and title helpers and the report printer is still called "app", in both its header directory and its C++ namespace. That name says nothing about what the module holds, and it reads like the whole program rather than its window layer. I want the module named for its contents, the window and what belongs to it, across headers, namespace and every test that reaches into it. Behaviour must not change at all, and the existing read, main-window and report-printing tests should pass exactly as before.

Today the read-window test reaches the UI layer through a file-level alias, `namespace app = vintok::app`. Through it the test builds `app::MainWindow` from an `app::MainWindowDeps` aggregate with designated initializers, and it compares message-box titles against `app::ProgramTitle()`. It builds the expected report header from `app::BannerLines`, and it clears the error presenter by casting `qApp` to `app::VintokApplication*`. The shared test support, the main-window test and the report-printing test lean on the same namespace in the same way. The support and printing tests also include headers under an `app/` directory.

The module is being renamed to `window`, with the headers moving to a `window/` directory and the namespace becoming `vintok::window`. Every reference to the old namespace in this test has to follow, or it stops compiling. Nothing about what is tested changes. The deps still carry the edition, the temporary directory, the fake port and clock, an empty `showMessage`, a printer factory that returns a null `QPrinter`, and either the injected file system or the default disk. The expected error texts and titles stay the same.

The simplest route is to keep this file's pattern of a local namespace alias and just retarget it as `namespace window = vintok::window`. The alternative would be to keep the alias named `app` pointing at the new namespace, which would touch one line. But that leaves the old name living on in the tests after it is gone from the code. It would also make the tests disagree with the support header, which spells `window::` directly inside `vintok::test`. Matching the alias to the real namespace keeps every file reading the same way.

There is one thing I need to think through. `Program` has a data member called `window`, and the support `Harness` has one too. Inside those classes `window::MainWindow` and `window::MainWindowDeps` now sit right next to a member of the same name. Qualified lookup of a name followed by `::` considers only namespaces, types and templates whose specializations are types, so the member does not hide the alias. `std::unique_ptr<window::MainWindow> window;` and the `make_unique` call should still resolve to the namespace. It looks odd, and a compiler warning flag might still flag it, so I will watch the build output. The designated-initializer blocks get reindented because the type name is three characters longer. That is pure formatting.

Beyond this file, the rename has to reach the production sources and the headers now under `window/`. The include lines in `test_support.h` and the printing test need updating, and so do the build files that list the source directory and the test targets. Those pieces still need a look so nothing keeps including `app/...`. Any remaining `vintok::app` in the main program, such as the entry point constructing `VintokApplication`, probably needs the same treatment.

No new test is needed, because the change is meant to be invisible. The existing suites should pass unchanged. That covers the banner comparisons, the error-box titles against `ProgramTitle()`, the colour checks on `kColourRed` and `kColourWindow`, and the page drawing through `DrawReport` and `PrintedLines`. A clean build with no leftover references to the old namespace or header path is the real check.